When a run uses ADJUST_CHANNEL_BED, an erodible trapezoidal channel's bed takes up its sand after the routing and lifts its water surface with it. The flood stream file (FLOOD_STREAM) can then report a highest level below the water surface a node actually had at the end of a step. It should hold at least every node's end-of-step level, including the levels a rising bed produces, so that flood maps do not understate peaks.

As I read the step, the channel routing sets each node's level yp, and only afterwards does the bed adjustment move bel and carry yp along with it. The running maximum in yp_max_flood is probably taken during or right after the routing, before that adjustment. If so, a node whose bed rose in that step ends the step with a higher yp than anything recorded, and the flood stream file misses it. The stage series already shows these raised levels, so the two outputs disagree. I will take the maximum again after the bed update, or move it to the end of the step, rather than have the writer rebuild maxima from the series. Recording it during routing stays correct for steps where the bed does not move. Nodes whose beds drop keep an earlier, higher maximum, which is still fine.

For the test I want the erosion example with ADJUST_CHANNEL_BED and FLOOD_STREAM erosion.fld set. A per-step callback tracks, for every link and node, the highest yp at the end of each step. After the run, yp_max_flood must be at least that value everywhere. The test should also require that some bed ended more than 1e-3 above org_bel, so it fails loudly if the example stops raising beds and the check no longer tests anything.